The floor-renumbering form reads the number of floors and the lowest floor number through its own SQL queries against igDatiPiano. The floors module now owns floor access, so the form should take its count and lowest number from there. With no floors, the lowest number shown should still default to 0.

At present ShowItem runs two separate LeggiNumero queries against the job, COUNT(*) and MIN(Piano), and keeps both as doubles. With no job connection both fall back to 0. The floors module now has a single LeggiEstremiPiani that returns the count along with optional minimum and maximum, so I switch to it and the form no longer embeds igDatiPiano SQL. This keeps floor reading in one place, as the other floor form is also moving toward. The count becomes an int, and the senzaPiani test compares it with zero.

The one edge case is an empty table. MIN then yields no value, and the new struct holds that as an empty optional. I pass value_or(0) so the proposed lowest floor stays 0, and I note that with a comment. Without a connection, a default-constructed EstremiPiani gives the same result. A test should check a job with no floors (total 0, lowest 0, button "&Crea", total unlocked). It should also check a job with floors whose lowest number is negative (total and minimum shown correctly, total locked, button "&Rinumera").